When I use auto-assign in the file picker, the missing WAV files are created without the report step that the other create-missing-files path can give first. I want auto-assign to ask for that report before it creates anything, so the user sees what is about to be written into the audio folder. The picker also keeps its own private built-in suggestion list and its own wording of the suggestion hint. Both should come from one shared place, so every screen that offers assign suggestions shows the same names and the same hint.

Today `FilePicker::AutoAssign` normalises the track WAV names, then calls `mixer_.Actions().CreateMissingWavFiles(audioFolder_)`. In the main-window implementation that call goes straight to `spurwerk::CreateMissingWavFiles(context, dir, false)` and then rebuilds the WAV list, so the third argument is always false. That boolean probably controls whether a report comes before the files are created. The picker is exactly where the user should get that report, because auto-assign is a one-click action that can write several files into the audio folder.

I will add a `reportFirst` boolean to the `MixerActions::CreateMissingWavFiles` interface and pass it through to the free function instead of the hard-coded false. The picker passes true. I prefer an explicit parameter to a second action method or a member flag on the actions object, because the caller knows which behaviour it wants and the interface stays a single method. Every override has to change along with it: `MainWindowMixerActions`, and the `RecordingActions` test double. The double should record the flag, for example "create after report" versus "create", so a test can tell the two calls apart. I still need to find any other callers of the action that must now choose a value, and I expect them to keep passing false.

The suggestions are the second part. `FilePicker::BuiltInSuggestions` holds a static list, and `SuggestionHint` builds its text from `Txt(248)` plus the suggestion file name and a closing quote, exclamation mark and parenthesis. I will move both into a shared settings header so other assign screens can use the same defaults and the same hint text. The picker then only chooses between the user's configured suggestions and the built-in ones, falling back to the built-ins when the configured list is empty, as it does now. The hint text itself must come out exactly as it does today.

The mixer view model's accessors are also being grouped. Control lookup, `SetText` and `TrackCount` move under `Controls()`. WAV-list work such as `AudioFolder`, `Assignments`, `NormalizeTrackWavNames`, `BuildWavList`, `WavFiles` and `RecordingEnd` moves under `Files()`. `InfoTexts` moves under `Menu()`. The picker, its Qt panel, the fields host and the tests all move to these paths at the same time. This part is mechanical, but none of the behaviour may shift: `Close` still sets the field text when the choice is accepted and the name is non-empty, and otherwise rebuilds the list.

For tests, I want to check that the picker's auto-assign reaches the actions object with the report flag set, while the existing main-window path keeps false. I also want to pin down that the suggestion fallback and the hint text are unchanged. The WAV-assignment tests should keep passing once they use the new accessors. They can also pin the master field `EDFileAss_17` turning green whenever it holds a name. And they can check that `WavListPath` gives the full path for a chosen file line, and an empty string for the header line (index 0) and for an index past the end.